When the Customize dialog opens and its first picture file no longer exists on disk, the behaviour is not pinned down by any test. Only the invalid-picture case is covered. We want it fixed and kept. The user should get an "Error" prompt offering Abort, Retry and Ignore, and the dialog should stay open, since only an invalid picture closes it. Ignore should let activation finish, while Abort should stop it right away. The failure should be written to the error log with the activation location, so support can trace it.

The existing invalidFirstPicture test covers a picture that loads but is not valid. It expects an exclamation prompt with only an Ok button and a hidden dialog. A missing file is a different path. It goes through the general error handling, which asks Abort/Retry/Ignore and writes to the log at mdl_ErrorHandle::lastLogPath(). Nothing currently checks how far activation gets, or what the answer changes. I want one data-driven test with two rows, Ignore and Abort, and a goesOn flag. Passing MsgAnswer through QTest::addColumn needs Q_DECLARE_METATYPE(MsgAnswer) at file scope, so I add that near the top.

To show where activation stops, I set nIconSize to 48 before open({"gone.bmp"}). I then expect it to be 32 in both rows, because the first step of activation runs before the picture is loaded. The swatch boxes are the observable for the rest of the work. With Ignore they should read "255,255,255". With Abort they should stay "0,0,0". I also assert that exactly one message appears, with the title "Error" and AbortRetryIgnore buttons, and that the dialog is still visible. That last check separates this case from the invalid-picture one. I am leaving Retry out. With the file still absent it would probably just prompt again, which needs a longer answer queue and says little more.

The log check reads the whole file and looks for frm_Customize::ActivateLocationCode followed by ":2:53". This ties the test to the exact spot where activation reports the failure. If the production side does not yet expose that constant, or does not report that location, it still needs a look and probably a change so this test can pass.